Reply rules compile their trigger patterns with the step budget that lives in the script parser. That ties the auto-reply code to the script module just to reach a shared regex helper. The shared line-syntax and pattern-budget pieces should sit in one common text module, usable by scripts and replies alike.

Today Replies::setRules wraps each usable Pattern-kind rule's trigger in Scripts::withBudget, and ScriptRunner does the same for an expect step. The declaration of withBudget and patternBudget sits in the scripts header, next to parse and bytesOf. Meanwhile the script parser keeps its own Token, Refusal, quoted, encodeWhole and LineReader in an anonymous namespace. None of this is really about scripts. It is about how a line of text and a pattern are read and bounded. I am moving it into a text/LineSyntax unit and having the script parser use that. The script-specific rule that a pattern may appear only right after the command stays in the parser, in a small tokensOf over the shared reader.

For this file the only work is to include text/LineSyntax.h and call LineSyntax::withBudget instead of Scripts::withBudget. Behaviour should not change. The budget value and the pattern options passed in are the same. A test should confirm that a runaway reply pattern still gives up rather than stalling, and that ordinary Pattern triggers still match.